The route keeper's netlink watch wakes for every route change in the system, so under a storm of unrelated route churn the process keeps reading and discarding notifications. The kernel should hand over only the changes to routes the keeper actually stores, plus link and address events.

Right now the watch socket receives every rtnetlink route notification, and drain's RouteFilter sorts out the ones for watched destinations in user space. The fix is a classic socket filter in RouteChangeWatch, exposed through one method in this header that takes the watched (destination, prefix length) pairs in host order. Dropping in the kernel beats tuning drain's limit or sleeping between reads, because the unwanted messages never fill the receive buffer at all. The filter passes non-route messages and anything it cannot judge, such as default routes or attributes not laid out RTA_TABLE then RTA_DST. It drops non-IPv4 and non-main-table routes. A null list, or one too long for the instruction budget, detaches the filter so everything comes. Because drain's filter still runs, a layout the kernel filter misjudges only costs extra reads.

The keeper calls the method whenever its watched set changes and logs each time attaching fails. It also dedupes the set and watches names after the first check. A test should show that a route added to the store later is restored after deletion, which proves the filter is updated.